Lesson 2 keeps its own private copy of the pointer-moving helper and spells out its own twips-per-pixel figure and beep pitch. These are values and behaviour the other lessons probably need too. They should come from one shared place, so the lessons cannot drift apart and a future tweak happens once.

Today Lesson2 declares a private member pointerTo(px, py), which calls MoveCursor(px * 15 / tpp, py * 15 / tpp). middleY divides twips by a bare 15 to get pixels. The source file also defines its own kRed and kBlue colours and beeps at a literal 440. All of these are general to the lessons, not specific to this one. I am pulling them out into a common lessons header. The header gives a free pointerTo that takes the lesson, the coordinates and tpp, plus colour and beep constants such as kBeepHz. The timer then calls pointerTo(*this, …, tpp). middleY uses scene::kClassicTwipsPerPixel in place of the magic 15.

I am passing the lesson and tpp explicitly rather than keeping a member or a base-class method. That way any lesson can reuse it without inheriting anything. I still need to confirm that kClassicTwipsPerPixel equals 15 and that kBeepHz is 440, so the demonstration's motion and sound do not change. I also need to check that the shared kRed and kBlue keep their old values and that nothing else in Lesson2 refers to the removed member. A test should pin down the cursor positions the timer produces and the middleY value for a known control.